Every tool keeps its own bare copies of shared contract codes. The input mode "printable = 1" is one example, and the abort answer and output device numbers are others. All of the programs' frame profiles also sit in one shared toolbox list. These copies can drift apart, and the shared list couples every program to the others. The codes should be defined once in the toolbox, and each program should own its frame profile.

In the directory tools, make_directory_flow calls input_box with a file-local kPrintable constant of 1. delete_directory_main and make_directory_main pass toolbox::frames::kDeleteDirectory and toolbox::frames::kMakeDirectory to run_frame. Other tools repeat the same pattern with their own local constants: kPrintableInput, kAbortAnswer, kDecimalDigits, and kScreen/kPrinter/kDisk. The value 1 only means "printable" because the toolbox's line input reads it that way. A stray local constant is therefore a quiet place for a mismatch. The central frames list in the frame header forces every program's profile into one shared toolbox header.

I am putting named groups into the toolbox state header: InputMode, OutputDevice and DialogAnswer. They are structs holding static constexpr int32_t members, not enum classes. That keeps them directly comparable to and assignable into the existing int32_t fields such as input_mode and dialog_choice, with no casts. In this file I drop kPrintable and call input_box with toolbox::InputMode::kPrintable. I also include a new directory-tools frames header and refer to directory_tools::frames for both profiles. The profiles themselves must move out of the toolbox list into that header, and the other programs need the same treatment. A test should pin down that the make-directory prompt still accepts printable input of up to kNameLength characters. It should also check that both frames start the same way as before.